In MainPage::PlaceWarning, the loop that sorts schematic children into controls and texts packs each condition and its action onto one over-long line, which makes it hard to read and review. Break these up so the logic reads clearly, with no change in behaviour.

PlaceWarning walks every visible child widget of picSchematic. It skips anything inside picWarning or picHide. Push buttons and line edits go into controls, and labels go into texts, each placed by placeInCanvas. Both lists then feed SchematicLayout::ClearPlace to position the warning. The trouble is only layout. Each if and else-if keeps its call on the same line as the condition, so the line runs long and the branch is easy to misread. In the test file I am also splitting a long QRect construction into a named point and a rect, for the same reason.

I only move each push_back onto its own indented line under its condition. I am not adding braces or reordering the qobject_cast checks, so the else-if chain and which widgets land where stay exactly as they are. Since nothing changes in behaviour, the existing placement tests should simply keep passing, and no new test is needed.